The three progress sink interfaces for writing, backup and adding files are each hand-written with their own argument lists. Unify them on one shared progress-sink shape, so every sink reports one progress record per call. This keeps the callers, the command-line bars and the test doubles consistent.

Today WriteProgressSink declares OnProgress(int percent, uint64 bytesWritten), and BackupProgressSink declares OnProgress with four loose arguments. AddProgressSink takes a SourceItem. Each is its own abstract class with a protected destructor. I am replacing them with aliases of a shared ProgressSink template in app/progress_sink.h. The write and backup data move into plain structs, WriteProgress and BackupProgress, and the adding sink is parameterised on SourceItem. Bundling the arguments means a new field will not ripple through every override. Where it matters, a default is kept in the struct, such as secondsLeft = -1 for no estimate yet.

This file's PercentRecorder is a test sink for writing. It has to take const WriteProgress& and read step.percent and step.bytesWritten. Its answer-on-call-N logic stays the same, so the tests should still pin down the reported percents and byte counts and the early stop with the chosen answer. The command-line bar sinks and the backup RecordingSink need the same treatment. RecordingSink can now store BackupProgress directly, which drops the file's separate Report struct.